When a conversion fails and we both log the failure and raise an exception, each call site writes the record and then raises with the same message by hand. That pattern repeats and can drift. Logged failures should always carry identical text in the record and the exception, and the code at each call site should stay short.

Today a call site like extract_option_value builds the message string, calls emit with its LogSite, then calls raise with the exception type and the same string. Every logged failure repeats this pair, and nothing ties the logged text to the raised text except the caller's care. I'll declare a helper in the log header next to emit. It takes the site, the exception type and the message, emits first, then raises. It is marked noreturn so callers like extract_option_value can end on it without a dummy return, and cold because it only runs on failure paths. It needs the string include for its const std::string& parameter.

Order matters here. emit can itself throw when a signal handler raises while the write waits; that exception should win, so emit must come before raise. At extract_option_value, std::format with a single messages::option_conversion string can replace the hand-concatenated head and tail. A test should check that a failed option conversion logs a record and raises TypeError with identical text.